In the family reader, loading a family's properties and loading its methods are done by two near-identical blocks. Each block has its own SQL query, its own level and type-code checks, and its own error handling. They differ only in the table, the id column, and which list on the class the rows go into. Any fix to the ordering, the validation, or the error reporting has to be made twice, and the two copies can drift apart. The two loads should share one implementation, and behaviour should stay the same: ordering, row keys in errors, and how the rows are attached to their classes.

Today `properties()` and `methods()` each build a Statement that joins zclass to their member table and filter on `c.family_id = ?1`. Both order by class position, class id, member position and member id. For each row they build an info object from name and id, run `levelOf` and `typeCodeOf` against a RowKey naming the table and id column, look up the owner via `classOf`, and push onto the owner's list. The only differences are "zproperty"/"property_id" versus "zmethod"/"method_id", PropertyInfo versus MethodInfo, and `properties` versus `methods`. MethodInfo's aggregate initializer also has an extra trailing `{}` member, probably the parameter list, which is filled in elsewhere.

I'll write one templated helper. It takes the table name, the id column, and a pointer-to-member for the target vector on ClassInfo, and the info type is deduced from that vector. The two public functions become one-line forwards to it. Another option is a base type or a callback per row, but a pointer-to-member keeps the loop in one place and needs no changes to the info structs.

Because the helper is generic, I can't use aggregate initialization anymore. MethodInfo has a field that PropertyInfo lacks. So I default-construct `Info` and assign name and id. That relies on both types being default-constructible with sensible defaults for level, typeCode, and the method extras, and I need to check that their definitions give those defaults. The old code started level at `Level::Instance` and typeCode at 0 before the checks overwrote them. `levelOf` and `typeCodeOf` either set the value or return an error, so the starting defaults probably don't matter, but I'll confirm. Assigning a string view to `name` also needs `name` to be a std::string that accepts a view, which the old `std::string(st.view(2))` suggests it is.

The SQL now has to be built by concatenation. Table and column names come only from string literals inside this class, so this isn't user input. The RowKey holds those same `const char*` literals, and they outlive the loop. Tests should check that properties and methods still land on the right classes in class-then-member order, and that a bad level or type code in either table still reports the matching table and id column.